The smooth-lighting corner test in the tile window tests only zeroes sky light in a small patch around the cell it checks. Daylight from the rest of the map can seep into the surrounding dirt and change the corner colours. The test needs to check only the single block light it places, so it stays deterministic.

Right now the test sets sky level 0 only for cells with x and y from 8 to 12. It then places a red block light at (9, 11) and turned glass at (10, 10), orientation 1, and checks that the red lands only in the top-left vertex of the turned sprite. Every cell outside that 5×5 patch keeps whatever sky level the fixture gives it. Sky light that spreads through the dirt can probably reach the neighbours that feed the corner averages. Then the corners show daylight as well as the red, and the assertion ends up depending on how far light propagates.

I think the simplest fix is to zero the sky level over the whole map, looping over kWidth and kHeight, instead of guessing a wider radius. A bigger patch would still depend on the propagation range. I'll add a comment saying why. The assertions stay the same. They should still pin red in only one corner, with the other corners dark.